When a scenario string is rejected, `parseScenario` sometimes returns a half-applied scenario alongside the error. An empty item, an item with no key before '=', or a duplicate key all stop parsing but leave whatever earlier keys already set in `result.scenario`. Only a bad value from `applyItem` resets the scenario to the default. Every rejection should return the default scenario, so a caller who ignores the error never runs a partially configured one.

Today `parseScenario` walks the comma-separated items and applies each one to `result.scenario` as it goes. It has four ways to bail out: an empty item, a missing key, a duplicate key, and a non-empty reason from `applyItem`. Only the `applyItem` path sets `result.scenario = Scenario{}` before returning. The other three set `result.error` and return straight away. So for input like "a=1,,b=2", the caller gets an error plus a scenario with `a` already applied. Anyone who checks only the scenario and not `error` would run keys that preceded the bad item. The flaw comes from reset logic that was written for one branch and not repeated in the others.

I don't want to copy the reset line into three more places, because the next new check would likely miss it again. Instead I'll add a small local lambda, `refuse`, that captures `result` by reference, stores the message, resets the scenario and returns `result`. Every failure path goes through it. The `applyItem` call moves into an if-with-initializer so its reason feeds the same helper. The error texts stay as they are. An empty or blank input still returns early with the default scenario and no error, before the helper is involved.

Tests should feed an otherwise valid prefix followed by each kind of failure: an empty item, "=x", a repeated key, and a bad value. Each should expect the error text and a scenario equal to `Scenario{}`.